The firmware-conversion preset dialog does not end its work when it is closed. If the user closes it in the middle of backing up old presets or restoring new ones, the transfer keeps running in the session. The mixer's late answers still count, a backup may still be written, and a later Disconnect reports a lost transfer. The ordinary preset save/load dialog already ends its transfers on close. Both dialogs should behave the same way: closing either one ends its backup or restore cleanly, and a dialog opened again afterwards works as usual.

Right now each of the two `TPrsetSaveLoadForm` classes, the plain one and the one in `conversion`, is a `QDialog` plus a `platform::MessageTarget`. Each keeps its own `session_`, `data_` and optional `registration_` under `PRESET_DIALOG_CLASS`. Each has its own `windowMessage` that turns `WM_MIXER_NOTIFY` into `onPresetNotify`, and each has identical `setBusy` and `setGaugeMax` bodies plus its own `enableButtons`. Only the plain dialog overrides `done()` and calls `session_.endTransfers()` there and in its destructor. The conversion dialog's destructor only drops the registration. That gap is the bug: nothing ends the session's transfer when the conversion dialog goes away.

I could copy the `done()` override and the destructor into the conversion dialog. But the same drift would come back the next time one dialog changes. I'd rather move everything they share into one base dialog: the session and data references, the registration, the import/export buttons, the gauge and busy indicator, `setBusy`, `setGaugeMax`, `enableButtons`, `windowMessage`, and the `done()` that ends transfers. `onPresetNotify` becomes a virtual that each dialog overrides. Registration can't happen in the base constructor, because a notification must never find the controls missing. So each derived constructor calls `listenForNotifications()` after `buildLayout()` and `FormCreate()`.

The plain dialog's `enableButtons` also disables `rdgbx`, so a different preset type can't be picked mid-transfer. Instead of a virtual `enableButtons`, the derived dialog hands that group box to the base with `lockDuringTransfers(rdgbx)`, and the base toggles it along with the two buttons. Teardown needs care. With the derived destructors defaulted, the base destructor runs after the derived part is gone. It has to drop the registration before calling `endTransfers()`, so nothing can dispatch into a half-destroyed window.

The conversion tests should pin this down with a mixer that delays every frame by 100 ms, so that the close falls inside the transfer. I'll cover backup and restore, each with and without a Disconnect afterwards. After the close, a backup must write no file and report nothing later. A restore must send no further block, and a Disconnect must have no lost transfer to report. To know that late frames have really been handled, the test can send a version query and wait for the reply, since the mixer answers in order. Last, a freshly opened dialog should run its transfer normally.